Registering the framework does not set up the default coverage routines of the blend dispatch. Drawing that goes through that dispatch can then find no routine to call unless something else installs one first. Once the framework is registered, the default routines should be in place before any window is created or any drawing starts.

Today `registerFramework` allocates the splash timer slot, sets the back buffer's view rectangle to -1 on every side, calls `initInput`, allocates the cursor timer slot and calls `platform.timeBeginPeriod(1)`. Nothing in it touches the blend dispatch. Whatever surface code blends through that dispatch probably relies on some other caller to fill it in, and nothing guarantees that. I will include "blend/dispatch.h" and call `installDefaultCoverageRoutines()` right after the back buffer reset and before `initInput`. That way the dispatch is ready well before `runWindow` calls the `beforeWindow` callback or creates the window.

I prefer this to installing lazily on the first blend call, which would put a check on a hot path. I also prefer it to asking every application to install the routines itself, which is easy to forget. One risk is that a caller who installs custom routines before registering would have them overwritten. I still need to check whether anyone does that. If `registerFramework` runs more than once, installing the defaults again should be harmless. While editing the file I will also rewrap the `createWindow` call in `runWindow`, which does not change its behaviour. A test should register the framework and then check that the coverage dispatch entries are set to the defaults before any drawing happens.